Two UI tests in this file rely on real wall-clock sleeps. The like-tip test waits out the 0.6 s delay with QTest::qWait to prove that unliking never shows the tip. The download-teardown test sleeps 100 ms so that leftover events can arrive. Both are slow, and both can pass or fail depending on machine load. They should check the same behaviour deterministically: the tip appears exactly at its delay and never after an unlike, and whatever an ended transfer had queued is flushed before the assertions run.

Right now the like-tip test toggles a like, checks that no alert has appeared yet, and then uses QTRY_COMPARE to wait for the alert. Later it toggles like on item 1 and back on item 0 and sleeps kLikeTipDelayMs + 300 ms of real time before asserting the alert count is still zero. That sleep costs almost a second per run. It also proves nothing if the machine is slow enough that the timer has not fired yet. The list controller exposes its tip timer through likeTipTimer(), which returns a SingleShotTimer. As other tests do with repeat and dismiss timers, I can switch it to manual time with runOnManualTime() before the first toggle and step it with advance().

I want the test to pin the boundary exactly. After advancing kLikeTipDelayMs - 1 there is still no alert, and after one more millisecond the alert is present. I keep QTRY_COMPARE on that last check in case showing the alert goes through the event loop. For the unlike case I advance kLikeTipDelayMs * 10, which is far past any plausible delay, and assert zero alerts. That covers "never" much better than a fixed real wait. The timer must be set to manual before toggleLike(0), or the first start would run on real time.

The teardown test sleeps 100 ms after the overlay, download and idle flag are gone, only to let stray posted events land before checking that nothing was opened. The QTRY checks already guarantee the transfer has ended. What remains is queued events, so QCoreApplication::sendPostedEvents() delivers them directly, with no guessed delay. A comment will say that whatever the ended transfer queued arrives now.